Looking up a section or key in an in-memory ini file is slower than it should be on large files: each name is upper-cased through the code page with a fresh string, and then hashed into a general-purpose map. Lookups should get cheaper. Names must still match exactly as the code page given to the reader defines, including code pages that fold unusual characters or treat some ASCII bytes as lead bytes.

Today `Upper` calls `cp_.Upper(name)` for every section and key name and gets back a new `AnsiString` even when nothing changes. The names then go into two `unordered_map`s, `sectionIndex_` and `keyIndex_` (the latter keyed by `KeyRef` with its own hash). Lookups probably pay the same upper-casing cost. I want to build the upper-casing of bytes 1 to 127 once in the constructor by asking the code page, and use that table for names that are pure ASCII. I ask the code page rather than hard-coding A–Z because nothing says the page folds ASCII the usual way. If the page calls any of those bytes a lead byte, I drop the table and send every name through the code page. Bytes at or above 0x80 also go through the code page.

The two maps become one open-addressing table. The owner is -1 for section names, and otherwise the section index. I size it from the line count, so with at most one name per line it stays at most half full. The test has to pin down that the reader follows whatever code page it is given. With a page that folds nothing, "FILES"/"NAME1" must miss and the lower-case names must hit. With a page that turns '-' into '_' and makes 0x7E a lead byte, "x_y" must find "x-y", and "FILES" must not find "files".